The public header of the symmetric 2D tensor class still declares an internal helper that checks two tensors share a basis, as a private member. Internal helpers on the 1D function class have already moved out of the public class. This one should follow the same pattern, so the public interface shows only the real API. The behaviour of the arithmetic operators must not change.

Right now CVyMathTensorSym2D::CheckBasis is a private const member. It compares *basis with *other.basis and throws InvalidateBase when they differ. operator+= and operator-= call it unconditionally. operator* calls it only when the basis pointers differ, so two tensors holding the same pointer skip the value comparison. The class already grants friendship to vymath::detail::Access. The function1D code has been moving helpers such as ConstantOrdinates, DefinedAt and SetLowerEnd into free functions in vymath::detail that read private state through Access, and this tensor helper should match. I'll turn it into a free function, vymath::detail::CheckBasis(a, b), that compares Access::Basis(a) with Access::Basis(b). It needs foundation/Access.h included here, and the member declaration goes away from the header. Because the helper is no longer a member, the exception type must be named in full as CVyMathTensorSym2D::InvalidateBase.

I need to confirm that Access::Basis returns the dereferenced basis, or at least something whose != means the same as the old *basis != *other.basis. Otherwise distinct but equal bases would start throwing. A free-function declaration is also needed, probably in the tensor internal header, and it still needs a look. Tests should check that += and -= throw InvalidateBase on mismatched bases and succeed on equal but separately allocated bases, and that operator* keeps the same behaviour.